Record screens with a lookup field have no way to edit that field's lookup list from where the field sits. A user who needs a new or corrected indicator item has to leave the screen. Each such field should get a small ". . ." button beside it. The button opens the lookup-list editor at the field's current item. Afterwards the field shows the updated list and keeps its item if that item still exists. Some grid screens also need a panel around their list rather than the bare grid.

RecordScreen has bindLookupButton, which only turns off auto-default on a button and records it in m_lookupButtons so the machine can enable it. Nothing ties such a button to a field, opens ShowIndicatorDetail and reloads the combo afterwards. Every screen would repeat that wiring, so I want one protected helper, indicatorButton. It takes an object name, the field, the list id, a callable that fetches the ItemID/ItemName rows, and an optional callable for the sub-parent that a cascaded list shows. On click it calls ShowIndicatorDetail with the machine's current value for the field, refills the combo through loadLookup, passes the result to m_machine.RefreshCombo and calls refresh(). Using callables rather than ready RowSets matters because the list has to be re-read after the editor closes, and the sub-parent depends on the current state. The button's width is fixed to fit its text, and it goes through bindLookupButton so enabling stays uniform.

layOutGridScreen takes a DataGrid today. Some screens probably wrap the grid in a panel with these buttons, so I widen the parameter to QWidget; the call sites still compile. More buttons also strain placeButtonsLastInTabOrder. Qt leaves a button in place when it already follows the last control round the end of the chain. So I find the first tab-focusable control that is not one of these buttons and has no focus proxy, and move the button there before moving it to the end. A test should check that Tab visits the fields before Add, Delete and the button groups, and that the field keeps its item after the editor closes.